When a setting changes, the plugin draws that frame whole and only starts reusing the kept picture on the next frame, so every change costs two expensive frames. A change should cost one, with the kept picture rebuilt and copied on that same frame.

Right now `DrawFromKept` builds a `StillKey` from the frame. When no still is recorded, or the key differs from `still_`, it stores the key and refreshes `stillRects_` from `StillFeatureRects`. It clears `stillKept_` and returns false, so the caller draws the frame whole. On the next frame the key matches. The picture is stale, so it is drawn into the kept cache and then copied. A setting change therefore pays a whole draw and then a picture draw plus copy.

The plan is to keep the key update and the `stillKept_` reset but drop the early return. The same frame then goes on to the kept-picture path, draws the stale picture and copies it. The other early falses (host state a copy would bypass, no picture kept, a failed program) stay.

There is a tradeoff. A setting moved on every frame now pays a copy on top of a whole draw. With the ball on it probably pays less, because its pieces cost a fraction of the general program. The header comment for `DrawFromKept` needs rewording so that a changed setting counts as a reason to redraw the picture, not a reason to return false. The test's comment on its repeated first moment also changes, since the first visit now draws the picture and the second only copies it. A test should pin down that the first frame after a key change already matches the whole-draw output.